Constants across the code and the tests are named inconsistently. Some carry a "k" prefix, such as kTempResetMarker, kPwmResetMarker, kSampleWaitMs, kShownLines, kStatusElements and the tests' kCancel. That style clashes with the CamelCase the rest of the code uses. The wanted outcome is one naming style, with the prefix dropped everywhere, so that readers and contributors don't have to guess which convention applies. Behaviour must not change: the same values, the same tracker logic, the same test expectations. The PID math tests have to follow the renamed reset markers.

The PID math tests build TempSpreadTracker and PwmSpreadTracker from kTempResetMarker and kPwmResetMarker. They check that a fresh tracker reports the marker (-100000 for the temperature) and that after reset() maximum() equals the marker again. They also check that a sample equal to the marker keeps the tracker in its reset state, and that unsigned PWM values near 0xFFFFFFF0 are not compared as signed. None of that is wrong. What needs changing is the names: the header that defines the two aliases is dropping the "k" prefix, so these markers become TempResetMarker and PwmResetMarker. The PidAdjust members and its sample wait constant get the same treatment, and the other test files do too.

I rename rather than keep the old names as aliases. A second spelling would leave the inconsistency in place and invite new uses of it. The header still defines the markers as the same constexpr values with the same types, qint32 and quint32. Because of that, QCOMPARE keeps comparing like types, and the literal checks such as -100000 and 500000u stay as they are. In this file only the constructor arguments and the one post-reset comparison name the marker, so those are the spots to touch. The literal -100000 passed to add() stays a literal on purpose, since the test means to feed the exact marker value as a sample.

Elsewhere the same rename reaches LogPane::kShownLines, PidMath::kStatusElements and the ymodem tests' local kCancel, which becomes CancelAnswer. Any other user of the old names still needs a search so the build doesn't break. No new test is needed. The existing tests already pin the behaviour, and passing them unchanged shows the rename altered nothing.